The choose-pile page is an empty shell today: it does nothing beyond the base view controller, so a user who opens it sees no chargers. It should find the station nearest to the phone's last known position and show that station's name as the title. Below the name it should list the station's idle piles in a grid, four to a row, and tapping a pile should open that pile's page. The backend already answers the nearby-station query, so the app side is the missing piece that lets people pick a free charger near them.

Right now ChoosePileViewController only derives from BaseViewController and has nothing beyond a constructor. It has no location handling, no request and no view, so the page shows nothing. The service side already answers getStationByLongitudeAndLatitudeNEWAPP.ajax with latitude and longitude. It returns "stationName" and an "alllist" object whose "dataPileList" holds only VACANT piles of the nearest station that has a free pile. When no station is near, it returns an empty name and an empty list. The screen has to consume exactly that shape.

I plan to make the controller its own collection data source and delegate, its alert delegate and its location manager delegate. That matches how the other platform pages are wired, and it avoids adding small helper objects. The flow is: initLocation takes the last known position, parseJsonURL posts it, and the answer fills titleStr, allDic and jsonArr. When the answer arrives, the page posts a "Name" notification with itself as the sender, and titleObject builds the title and calls initCollection. Deferring the grid until that notification means the item count is known when the collection first asks for it. I keep the path and notification name as public constants so tests and observers can refer to them. A tap stores the pile as a ScanModel, and pileDic keeps the "data" of the most recent pile answer. Failures go to an alert.

For edge cases: if the position is far from every station, the name is empty and the list is empty, so the grid should show zero items and not crash. If the location is unknown, there is still a request to make, so I need to check what initLocation falls back to. A pile that starts charging drops off the nearby list, so the page must not cache results across visits. Tests should pin down the nearest-station choice, the skipping of a station with no free pile, the empty far-away answer, and that a started charge removes that pile from the list.